Parameter pages check and describe some cells' limits without regard to the machine's needle bed. Cells whose upper bound is the bed's width get the wrong help text and accept or refuse values wrongly. The pages should take that bound from the connected machine's system settings, so that range hints and validation match the actual bed.

Today the grid builds its help text with CellText::help(cell) alone. It confirms entries through entry_.confirm(current(), text), with no knowledge of the machine. Pages reach machine state through globals such as para_system, so a cell whose limit is "the bed width" has nothing to read it from. I want the grid constructed with a MachineData reference and kept for its lifetime. Then a small protected bedWidth() can read Protocol::BedWidthWord from machine_.system(), and both the help text and confirm can receive it. The call sites of CellText::help and ParamEntry::confirm, and probably their bodies, need a look to take the new argument.

I'd rather thread the machine in than keep reading the global, because the same move is already happening in dialog_add_type, WorkGrid, dialogreplacemouth, CntEdit and RowDisplay. Doing it consistently lets pages be tested against a fake machine. Every ParamGrid subclass must now pass a machine to the base constructor, and I'll expose it through machine() for them. The width is read each time a hint is built or a value is confirmed, not cached, so a change in the system block takes effect at once. A test should pin down that a bed-width cell refuses a value just above the machine's width and accepts one equal to it. It should also check that the help text shows that width.